The per-value check for surrogates and CR, and the UTF-8 writing of tag lines, go one character at a time. That is slow for long tag values, which are common. Both should get faster while producing exactly the same output. Tests must show that a hit is found wherever it sits in a long value.

Today SaubereWerte walks every value one QChar at a time to learn whether it holds surrogates or a CR. Utf8Schreiben converts one UTF-16 unit per step even when the text is pure ASCII. For long titles this is the hot path. I want an SSE2 scan that checks eight units at a time. It folds the surrogate range test into one signed compare, by subtracting 0xD800 and flipping the top bit. It then finishes the rest with a scalar loop. In Utf8Schreiben I want a packus fast path for eight ASCII units. Both are guarded by __SSE2__ so other builds keep the plain loops.

The risk lies in the block boundaries. A hit can sit at any lane of a block or in the scalar tail. A CR can also straddle two blocks as part of a CRLF. The existing test rows use short values that never fill a block of eight. So I'll add rows with a 26-letter ID3v1 title that has a lone high surrogate inserted at positions 8 through 16. The TIT2 value is made past 32 units and includes ä and an emoji, with "\r\n" inserted at offsets 0 through 8. Each row sets TAG_Gelesen[1] and expects 43, like the neighbouring row. That covers every lane and the ASCII fast path mixed with multibyte characters.